Error messages from loading bitmaps are assembled as ready-made English strings. Examples are "Cannot load <path>: not a BMP file (the file is empty)" and "not enough memory to decode the pixels". Because the text is fixed at the point of failure, it cannot be translated or presented differently later. The same holds for the definitions loader, the repair code and the logs. Bitmap load failures should carry a structured message instead: a kind of failure, its arguments, and the underlying reason. The user-visible meaning should stay the same.

Today the bitmap loader works entirely with strings. loadError takes a std::string reason and concatenates "Cannot load ", the shown path and the reason. Data::open reads the string returned by openForReading and throws BmpFormatError with literal English text when the file is empty. Both the row accessor and BmpImage::load copy error.what() back into a string. The bad_alloc path puts in its own sentence. Because of all this, the reason text is flattened before anything higher up can decide how to phrase it.

The definitions and repair code already move to a Message that carries a MessageKind, arguments and a nested reason, built with messageBecause. This file should follow the same pattern rather than keep one string-based holdout. Concretely, loadError takes a Message and wraps it as MessageKind::CannotLoad with the shown path as its argument. openForReading now returns std::optional<Message>, so the open check tests for presence instead of emptiness. The empty-file case and the out-of-memory case become MessageKind::EmptyBmpFile and MessageKind::NoMemoryForPixels. Each catch site takes error.message() instead of what(), so the nested reason survives intact and is not re-parsed. In load, reason is a default-constructed Message that each catch fills in before it is thrown.

Other code needs a look too. BmpFormatError and BitmapError must accept a Message and expose message(). Every other caller of openForReading and of these errors must adapt. A test should check that an empty file yields CannotLoad wrapping EmptyBmpFile with the path as its argument. It should also check that a failure while reading a row keeps the inner kind, and that the rendered English text matches what users saw before.